Snapshots should honour the user's personal git ignore file, named in ~/.gitconfig with a "~/" path. Files it ignores should stay out of recorded states. Once that file is edited, the next state should reflect the new rules, even if the file watcher had already vouched for the tree.

The snapshot tests already cover a fresh store and the watch's fast path, where an unchanged tree yields the same state. Nothing pins down the global excludes file, though. git resolves core.excludesFile with "~/" expansion against HOME. The snapshot code also probably caches or trusts the watch's view of the worktree, and it likely watches only the repository and its own ignore files. So an edit to a file under the home directory would not invalidate the cached tree. The next Track would then return the old state, with b.secret still excluded.

I want the tracker to treat the resolved excludes file as an input to the tree. Its content, or a change to it, should force a fresh look rather than reuse the watched state. The test writes a .gitconfig and an ignore file in home_. It checks that the first state holds only a.txt, and that a second Track returns the same hash, which goes through the watch path. It then rewrites the ignore file to "*.other" and expects a new state holding both a.txt and b.secret.